A receipt the printer fails partway, for example when paper runs out mid-receipt, is cancelled at the device by our ESC/POS backend. CUPS then reports that job as cancelled, the same as a cancel done by a person, so callers cannot tell a printer failure from a deliberate cancel. Such jobs should be reported as failed.

We also need to know which queues use that backend and which of them have a printer that never answers status requests. Jobs on those queues go out with no paper check. The settings window and the test-print command should be able to warn about such printers and say whether the printer confirmed a receipt.

Today `jobState` asks CUPS for job-state, job-name, job-state-reasons and job-printer-state-message and maps them into `JobStatus`. A job ends up `Cancelled` whenever the scheduler says cancelled. `printerState` fetches state, reasons, message and accepting-jobs, but not the device URI. `rawQueues` sends one CUPS-Get-Printers request, walks the attribute groups, and collects the names whose printer-make-and-model is "Local Raw Printer".

The problem is that the impresso-escpos backend cancels a copy itself when the printer fails it. It does this on purpose, so that no queue error policy leaves the job waiting, and the scheduler has no other word for that outcome than cancelled. The evidence that the printer failed sits in the printer's reasons at the time the job last changed, which CUPS exposes as job-printer-state-reasons. I'll request that attribute, store it as `printerReasons` on `JobStatus`, and turn `Cancelled` into `Aborted` when it holds "impresso-copy-failed-report". That rewrite only applies when job-state-reasons holds neither job-canceled-by-user nor job-canceled-by-operator. A real cancel by a person, even one that happens while the printer is flagged as failing, must stay `Cancelled`. I'd rather do this in one place here than have every caller look at raw reasons.

Callers also need to know whether a queue sits on that backend at all. Adding "device-uri" to the `printerState` request and putting it in `deviceUri` lets the test-print code check for the "impresso-escpos:" prefix. When the attribute can't be read the field is just empty, so the check fails closed.

For the settings window I need the queues whose printer-state-reasons include "impresso-unconfirmed-report". That is the same single-request group walk as `rawQueues`, only with a different attribute and predicate. Copying the loop would be easy but would duplicate the fiddly end-of-group handling. Instead I'll pull the loop into an anonymous-namespace helper, `queuesWhere`, that takes the attribute name and a `std::function` predicate. `rawQueues` then keeps its exact behaviour and `unconfirmedQueues` becomes a short lambda. The new predicate must scan every value of printer-state-reasons with `ippGetCount`, because it is a multi-valued keyword, unlike make-and-model, which only needs its first value. The helper's parameter is called `attribute`, so the per-attribute local needs a different name to avoid shadowing it. The not-found status still returns an empty list, and other failures still throw `Error`. The settings dialog already catches exceptions around `rawQueues`, so one `CupsJobs` can serve both calls there.

Edge cases: a job that is cancelled, has no user or operator reason, and whose printer reasons lack the failure keyword stays `Cancelled`. Completed jobs are never touched. A queue with no printer-name is skipped, as before. The header needs the new fields and the declaration, and the source file needs `<functional>` for the helper.

Tests should pin down several things. A cancelled job with "impresso-copy-failed-report" in its printer reasons comes back `Aborted`. The same job also carrying "job-canceled-by-user", or separately "job-canceled-by-operator", stays `Cancelled`. `unconfirmedQueues` picks out only the queues whose reasons include the keyword, whether it appears first or later among several reasons. `rawQueues` returns exactly what it did before. `deviceUri` carries the queue's device-uri.